Number-field reads and writes in register-form procedures cost too much in tight loops. Every write to a field marks its object changed again, even when nothing has cleared the earlier mark. The check that the cached place still holds can also make a handle id for an object that never had one. A loop that reads or assigns a Long or Double field of Me should cost about as much as a register access. Objects must still be marked changed whenever a later persistence write would otherwise miss a change, and all other accesses must behave as before.

Today RegRunField looks up the site and calls RegReadField or RegWriteField. Each resolves the target, then PlaceOf checks that the cached place still holds: same lookup revision, same object, same id, same data block and size, not destroyed. On a hit it loads or stores the datum, and a write always ends with obj.changed(). When no place is found again, it goes the tree walker's way through eval. The id check uses selfId(), which adds the object to the HandleTable when it has no id yet. So comparing a different object against the cache can give that object an id as a side effect. This is wasted work, and it changes state on what should be a read-only test.

The largest recurring cost is the changed mark. A field assigned in a loop calls obj.changed() on every pass, but the mark is only cleared by its table's write. If I know that no VoidDescriptionTable::write has begun since this site last marked the object, marking it again does nothing. I will keep a static count that write() bumps once it gets past its dirty_ check. It counts globally, not per table, which is conservative: any table write makes every site mark again once, and that is cheap. Each RegFieldSite records whether it has marked and the count at that time. FindPlace clears the flag when it finds a new place, so the record always belongs to the object the place was found on. PlaceHolds still checks object identity and destruction before the flag is trusted.

For the id check I will add selfIdIfMade(), which returns the id or 0. An object without an id cannot match an id taken earlier, so comparing against it is correct and creates nothing. The place check becomes a separate PlaceHolds predicate, and PlaceOf stays as "holds, else find again".

For the dispatch I will not simply inline the old two functions. I want a short first path in RegRunField: target onMe, place holds, type Long or Double. A read loads directly. A write stores directly only when the register already has the field's type and the mark still stands. Everything else goes to an out-of-line Access: named targets, Short and Float, conversions, the first write after a table write, and a stale place. Access runs the full logic, including the conversion before any byte is written and the general eval road, which I split into noinline GeneralRead and GeneralWrite so the common path keeps a small frame. I can index act.form->sites directly instead of going through RegSitesOf.

Removing RegReadField and RegWriteField from the header means every remaining caller needs checking. The comment says they served calls, so the call-handling code needs a look. While in that area, CopyBack can copy its vectors' data pointers into locals, so the compiler does not have to assume the register stores alias the vectors' own fields.

Tests should cover these cases:
- A loop writing a Me field many times leaves the object marked changed, and the value persists after a table write.
- After a write() has begun, the next field write marks the object again.
- A write with a mismatched register type converts correctly, and a failed conversion writes no byte.
- Short and Float fields and named-object targets still read and write correctly.
- Moving the cache to a different object, or rebuilding the field list, re-finds the place and marks the new object.
- Checking an object without an id leaves it without one.